vantor-sim needs to work as well on Windows as on Linux. Today a scenario, CSV or SVG path with non-ASCII characters can be mangled on Windows before the tool ever sees it. Help text and error messages are written straight to the console, which may show UTF-8 text wrongly there. The tool also refuses to run unless --library is given, which is tedious when the plug-in library sits right beside the executable or in its build. Paths in any script should reach the bench intact, console text should read correctly, and the library should be found by default.

Right now `main` takes `char** argv`, hands it to CLI11 through `CLI11_PARSE`, writes through `std::cout` and `std::cerr`, and opens output files with `std::ofstream(path)` on the narrow string. On Linux that is all UTF-8 and works. On Windows the narrow `argv` comes in the system code page, so a path the code page cannot represent is lost before parsing. A narrow string passed to `ofstream` is read in that same code page. Without `--library` the tool prints "--library is required" and returns 2.

The fix is to keep every string inside the program as UTF-8 and convert only at the edges. On Windows I add a `wmain` (linked with `-municode`) that converts each wide argument with `utf8FromPath`. If any argument will not convert, it prints a short error and returns 2, which matches the status the old missing-library check used. The rest of `main` moves into a shared `runCommandLine(int, const char* const*)`, and the non-Windows `main` just forwards to it. Files are then opened through `pathFromUtf8`, here in `openOutput` and in the scenario loader. I prefer this to carrying wide strings through `Options` and `run`, because the parser and scenario code stay plain `std::string`.

Console output has to go through the shared `writeText` helper rather than iostreams, so that UTF-8 comes out right on Windows. The catch is `CLI11_PARSE`: it calls `app.exit(e)`, which writes to `std::cout` and `std::cerr` itself. I replace the macro with an explicit `app.parse`. On `CLI::ParseError` I call `app.exit(error, out, errors)` with two string streams, pass both strings to `writeText`, and return its status. That keeps the `--help` and bad-argument exit codes that CLI11 chooses. I also give the app the name "vantor-sim" so usage text does not depend on how argv[0] looks. `--print-default` and the final error line go through `writeText` as well, and with that `<iostream>` is no longer needed.

When `--library` is empty, I resolve `defaultLibraryPath()`: the library beside vantor-sim, or else the one in its build. I call it inside the existing `try`, since the lookup can probably fail. A failure then surfaces as "vantor-sim: error: …" with status 1, not as an unhandled exception. The help text for `--library` changes to describe this. Related work happens elsewhere. The progress bar uses a terminal check and `writeText` instead of `isatty` and `fputs`, and clears its line with spaces because not every Windows console understands the erase sequence. The loaded plug-in library also needs its `rand` and `srand` imports redirected on Windows to keep the random pinning.

Tests should pin down several things. A non-ASCII `--csv` or `--scenario` path reaches the right file. `--help` still exits 0, with its text on stdout. An unknown option still gives CLI11's error status, with its text on stderr. Running with no `--library` loads the library beside the executable. A missing default library fails with the "vantor-sim: error:" prefix and status 1. On Windows, an argument that does not convert gives the "not valid Unicode" message and status 2.